The spoken-window key handling reaches up into the help viewer directly, so the widget layer depends on a dialog that sits above it. Widgets should stay independent of the dialogs layer, while F1 in any spoken window still opens the right help topic.

Today closeAndHelpKeys maps Esc to closing the window. On F1 it calls ShowTopicHelp(helpTopic) directly, which is why this widget file includes the help viewer header from core/dialogs. That is a dependency running the wrong way: the widget floor knows a dialog above it. I could move the help viewer down a level, but it belongs with the dialogs. So I invert the dependency. The widget side keeps a function-local static std::function that starts empty and exposes setHelpOpener. F1 calls the opener only if one is set, and F1 still counts as handled either way. The header comment has to say plainly that without registration F1 does nothing.

The other half lives in registerCoreDialogs. It includes SpokenWindow.h and hands over a lambda that calls ShowTopicHelp. It does the same for the memo opener, which probably follows the same pattern. The function-local static avoids static-initialisation-order problems. A test should pin two things. F1 with no opener set returns true without crashing. After setHelpOpener, F1 passes exactly the window's helpTopic to the opener.